The movie writer always produces version 3 SWF files, and there is no way to ask for a later version. Flash-era players only smooth scaled bitmaps in version 8 and later movies, so slideshows come out blocky when scaled. Version 8 and later movies must also begin with a FileAttributes tag, or players may reject them. I want to be able to choose the movie's version before the file is opened. Version 3 should stay the default. A version 8 or later movie should be valid, with FileAttributes first and counted in the file length.

Today SwfWriter hard-codes version_ to 3. Open builds the header with a zero length and frame count, records headerByteCount_, and then writes the header followed by tagsBeforeOpen_, which holds tags appended before the file existed, such as a background colour. Close later rewrites the header with the real length. Nothing lets a caller change the version byte. Nothing writes FileAttributes either, which version 8 requires as the very first tag.

I'll add SetVersion and GetVersion, with named constants for the default (3) and for the first version that needs FileAttributes (8). SetVersion only works before Open. It returns false once the file is open or closed, because the header is already written by then and changing the version would leave the file inconsistent. It also rejects version 0. When the version is 8 or more, Open appends the six bytes 44 11 00 00 00 00 to the header vector, with no flags set. That places the tag after the header but ahead of tagsBeforeOpen_. headerByteCount_ is taken before the tag goes in, so the header still measures only the header. PutFileAttributes adds 6 to tagByteCount_ so that the final file length includes the tag. I could have prepended the tag to tagsBeforeOpen_ when SetVersion is called, but that couples the tag to when the version was set. Doing it in Open keeps it in one place and keeps the ordering right no matter when tags were queued.

Callers need a way to ask for this. The slideshow build's OpenWriter will take the MovieOptions and set version 8 when options.smooth is on. Open remains the point that writes the header, so the version has to be set before it.

A test should set version 8, queue a background colour before Open, show one frame and close. It should compare the exact bytes: header version 08, a length that includes the six tag bytes, and FileAttributes before SetBackgroundColor's 43 02 tag. It should also check that SetVersion(0) fails, that SetVersion fails after Open and after Close, and that GetVersion still reports 8.